Every piece of code that builds a song's tracks, whether in the MIDI reader or in test fixtures such as this large-song benchmark, works directly on a track's event list. It pushes events, bumps EventCount by hand, and places PlayCursor itself. Each caller repeats this bookkeeping and can get it slightly wrong. One fixture sets the count to a fixed 2, and others decide on their own which events count. Tracks should manage their own events, count and cursor, so that building a song cannot leave a track in an inconsistent state.

Today this fixture gives every track a port head and sets EventCount to 1. It then adds the "Lyrics" and "Suffloer" names to their tracks without touching the count. For each generated note and each lyric it calls push_back and increments EventCount. At the end it pushes an end-of-track event, increments the count again and sets PlayCursor to Head(). The reader does the same, and test helpers keep their own IsCounted predicate to decide what counts. That copied knowledge of the invariants is the problem.

The track type is getting operations that own this logic: Append(event, counted), Insert, Finish(endTick) and Rewind. I will use them here too, so this builder stays in step with the reader and the other fixtures. The counted flag must keep the old meaning exactly. The port head, the notes and the lyrics are appended as counted. The two track-name metas are appended as uncounted, because the old code never counted them. Finish(end) has to do what the last loop did: add the end-of-track at end, count it, and put the cursor on the head. I am relying on that, so I should confirm Finish really rewinds. Otherwise playback in the benchmark would start from a default cursor. I am not using a public Events member any more, so this file no longer depends on how the list is exposed. I am also putting the includes in alphabetical order while I am in here.

Nothing else about the song changes. The step spacing, the note status alternation between 0x90 and 0x80 with the channel from k % 16, the lyric tick formula and the tempo setup all stay as they are. A test should check that a song built this way has the same event count per track and the same cursor position as before. The invariant checker in the test utilities should still pass on it, especially the lyrics track, where the uncounted name event sits among counted ones.